In the birth-entry locality field, typing the name of the alphabetically last locality in an archive never finds it, and Enter then reports "Doppio Clic sull'Elenco Località" instead of choosing it. The same happens in the recall search. The last record should be findable by typing its name, like every other one.

Today `typeLocality` calls `list_->search(localityText_)` and ignores what it returns. `enterLocality` then checks whatever record sits at `list_->position()`, which is the list's fourth line. The bisection in the first-letters search never lands on the last record, so that place can never be the match. Near the archive's ends the list also can't centre the found record, so its position isn't the found record either. So I keep the found record in a new `found_` member. I set it from the search result and pass it through a shared helper in the first-letters module. That helper bumps the result to `count` when it is `count - 1`, `count >= 2`, and the key still sorts above the last record's text.

I call `list_->moveTo(found_)` and make `enterLocality` check `found_`, falling back to `position()` while it is 0. `found_` has to be reset in `openArchive`, `clickLocality`, and at the start of `typeLocality`. `RecallModel::typeSearch` gets the same treatment. Tests should cover typing the last name in a small archive, a key above every record, and Enter on a match near the first and last records.